The test object's DeserializeState reads its saved fields with raw Lua stack calls and hand-counted negative indices, ending in a single pop of four values. This is fragile and hard to read. It should read each field clearly and leave the stack balanced.

Right now DeserializeState pushes "value", "label", "extra" and "partner" one after another with lua_getfield. Each lookup uses a deeper index (-1, -2, -3, -4) to reach the serialized table, because earlier values are still on the stack. At the end a single lua_pop(state, 4) removes them all. The label is copied by hand from lua_tolstring, with a type check. Any reordering or any new field breaks the index math without warning. I want to use the state's field helpers so each scalar read is one call against index -1: GetFieldDouble, GetFieldString, GetFieldU32. Those helpers probably leave the stack unchanged, which I still need to confirm.

"extra" has to stay pushed while extra_.Assign reads from it. So I use PushField, then PopValues(1) right away, before the partner lookup. That keeps the table at -1 for the next read. Defaults stay the same: 0, an empty string, and partner id 0. A test should round-trip an object with and without a label or partner, and check that the stack top is unchanged after deserializing.